When I open a scrap whose picture shows its size in the status bar, and then open a folder (or a scrap whose picture fails to load), the status bar keeps showing the previous picture's numbers. The size pane still reads something like "300 X 200", and a selection range stays up, with its pane icon, even though no picture is on show. Those panes should go blank and drop their icons whenever no picture is displayed. They should fill in again as soon as a real picture is opened, so the bar never describes something that is not there.

In CMainFrame::OnUpdatePane, every pane except ID_INDICATOR_FIRST is cleared only when the current tab is not 0 or 1. On the picture tabs the frame leaves the panes alone and trusts the view to keep them current. That trust fails when nothing is loaded. Opening a folder, or a scrap whose Main.jpg is not a valid picture, leaves m_nCurTab at 0, so the frame does not clear anything. Since no picture is drawn, probably nothing else writes to those panes either, and the last scrap's size and selection values stay behind.

I want to keep the fix inside the existing update handler rather than make the view reset the panes on every open path. The handler already runs on each UpdateAll and already has the clearing call. Extending its condition to also clear when m_pDoc->IsLoaded() is false covers the folder case and the failed-load case the same way. It does not depend on which open path was taken. I still need to confirm that IsLoaded reports false for both and true once a picture loads. Otherwise the panes would be blanked under a real picture.

The test should open the scrap, check that pane 3 reads "300 X 200", and put a range into a pane with ShowPaneValue. It should then open an empty folder in one case and a folder with a garbage Main.jpg in the other, check that the tab is still 0, and after UpdateAll expect panes 2 and 3 to be empty with no icon. Reopening the scrap must bring back the size text and the pane 3 icon, which shows the clearing does not stick.